Today a simulated unit's disk is either blank or holds only what a run writes, and a farm's units are kept between runs without their disk or parallel part. I want a unit's disk to start out partitioned and full of user data across everything the host is shown. I also want that disk, and the parallel part, to survive a save and restore. That way a check can see which user sectors a run overwrote.

The controller currently knows what the host is shown through VisibleSectors(). That is the reserved start when the unit runs from its disk, and otherwise the whole disk. Nothing lays a partition over that span. Restore takes only the flash, the flash status and controller memory, so the parallel part cannot come back at all. I'll add PartitionDisk() on the controller so the partition is tied to what the host sees rather than to the raw disk size. It runs from a fixed kPartitionStart of 2048 to the last visible sector and hands the work to the disk's SetPartition. It returns false when the visible span is no more than 2048 sectors. Because the end is VisibleSectors(), a disk-hosted unit's reserved firmware stretch stays outside the partition without any special case.

Restore gets an optional `parallel` span. When it is empty the parallel part is left as it is, so existing callers keep working. The saved disk is put into Disk() before Restore so the unit boots from it. The farm test should pin down the MBR bytes, sector 2047 reading zeros, and the pattern rows at 2048 and at the last shown sector, for both a blank unit and a disk-hosted unit.